Playing a report page's metafile is not held to its target rectangle. Damaged or unusual records can draw outside it, over the preview's shadow or a neighbouring thumbnail, and can leave the caller's painter changed. Text under a nearly singular world transform, which damaged files do produce, has crashed inside Qt's glyph cache. The current random-damage test only shows that playing does not crash under the sanitizer build. I want tests that require every page, sound or damaged, to be refused, to stop cleanly, or to draw only inside its target, with the painter handed back unchanged.

The current random-damage test mutates the recorded sample 400 times, plays each copy into a plain 100 x 75 image, enumerates its texts, swallows any EMetafileError and ends with SUCCEED. It relies on the sanitizer to catch bad reads. It cannot see a page painting beyond its rectangle, a painter whose transform, clip, pen or brush has been left altered, or output that differs from one play to the next. It also never feeds text a hostile world transform, and that is where Qt's glyph cache crashed.

For the player itself, the direction is to reset the device transform, intersect the clip with the target, and keep that clip as the one an empty clip-region record restores. It also has to decide per text whether to draw glyphs, fill outlines, or skip the text, based on how the device transform stretches it. The tests have to pin those promises down from outside, so I need a way to see stray pixels. I paint into a sheet larger than the page, filled with a colour no page uses, and count the sentinel pixels that have changed outside the target. A helper plays into that sheet with a deliberate pen, brush and translation. Afterwards it checks that the transform, the pen and the brush are back, and that no clipping is left set. It reports whether the play ran to the end.

To test world transforms without a recorder API for them, I splice raw records in after the header. The header size comes from offset 4, and the byte and record counts at 48 and 52 must grow with the insertion, otherwise the loader rejects the file for the wrong reason. A text page in Liberation Sans gets an EMR_SETWORLDTRANSFORM record. I derive the nearly singular cases from the matrix the crash met on the 60 x 80 page and scale them by several factors and font sizes. Beside those go sound transforms (upright, turned, mirrored, stretched) and absurd ones: squashed, skewed, huge, tiny, singular, zero, far away, infinite, NaN. Every case must load, play without throwing and draw nothing outside, on three page sizes. Only the sound cases must show dark pixels, since an outline fallback or a skip is acceptable for the rest. The font probably has to be installed where the tests run, and that still needs a look.

A second test covers geometry. A rectangle larger than the picture is drawn once alone and once after an EMR_EXTSELECTCLIPRGN with no region and RGN_COPY. In both cases the page bound must still hold, and the centre must be blue. This catches a reset clip falling back to the whole device rather than to the target.

The random test becomes stricter and longer, with 600 rounds. Each copy is classified as refused by the loader, stopped during play, or played to its end. Two plays of the same bytes must agree on the outcome and give identical images, which would expose reads of bytes the file does not hold. If listing the texts throws, the full play must throw too, since listing plays only the text records. Counting the outcomes, with lower bounds on refused and played and at least one stop, keeps the walk from silently collapsing into a single outcome.

The new code needs array, cstring and limits. BoxOf, Dark and Blueish are probably helpers the file already has, and I should confirm them.